The Manual window takes its position and size straight from the tutorial geometry file. If the file holds values from another screen, hand edits, or extreme numbers, the window can open off-screen or too small to use. It should always open fully on the current screen, at a usable size.

Right now FormActivate reads the geometry with ReadOrCreateTutorialGeometry and passes it to setGeometry, adjusted only by the frame margins. Nothing checks it against a screen. Even the defaults fail on a narrow screen: the test screen is 800 pixels wide and the default right edge is at 813. I'll fit the values to the available geometry of the window's own screen, falling back to the primary screen when screen() is null. Available geometry is better than the full screen rect because it keeps the taskbar clear.

The clamping itself belongs in the config code, as a pure function over plain ints. There it can be tested without Qt, and it can work in long long, since the file values may sit at either end of the int range. The fit clamps the size between a minimum and the area's size, then moves the start so the whole window lies inside. An empty area returns the geometry untouched. The frame-margin adjustment then applies to the fitted values as before.

Tests should pin down values past every edge of the screen, the extreme ints, and a too-small size. The existing window tests that expect fixed rectangles need to compare against the fitted result instead.